Preparing a song in the background still stalls the main thread. Only the missing plug-in instances are made off the main thread. The song's audio files are still opened there, and a file whose header does not give its length is decoded to its end. On the first start, the output device is also opened there, and a device can be slow to answer. With long or header-less files, or a slow device, the UI freezes while a song loads. All of that slow work should happen off the main thread. Until it finishes, the current engine should stay as it is.

Today `loadTracks` does three jobs in one pass on the caller's thread. It ends the run or pause and drops the engine. It walks the tracks in id order, opening each fragment with `AudioFile::open` and logging through `logger_` when a file is missing. It keeps the longest track's duration in `totalDuration_`. `prepareInBackground` only moves the instance making elsewhere: `BackgroundEffects` owns a one-thread `QThreadPool` whose job returns a vector of `MadeEffect`. The file reads and, on a first start, the device open still run on the main thread before the engine is built. Those are what freeze the UI.

I want to split `loadTracks` along thread lines. `unload` keeps the main-thread part: resetting the waiting preparation, ending the run or pause, and publishing an empty plan. `readTracks` becomes static and touches no members, so it can run on any thread. It returns the tracks, the total duration and the warnings it would have logged. The warnings are logged later from the main thread, because `logger_` probably is not meant to be used from the worker. When an existing fragment cannot be opened it still throws `AudioFileError`. `installTracks` and `finishPreparation` then finish on the main thread, and the synchronous path just runs the same pieces in order. I also split `chooseBackend` and `reportOpen` out, so the device open can be started from the worker and its failures reported back on the main thread.

The background job's result grows into `BackgroundWork`. It holds the open failures, the read tracks (none on error), the error itself as an `exception_ptr` so it can be rethrown or reported where the caller expects it, and the made effects. The old type becomes `BackgroundPreparation`. I could keep the thread pool, but a pool thread can outlive the object that reports to it. A `JoinedWorker`, declared last so it is joined before the rest is destroyed, makes sure no service thread survives. That lets the destructor simply reset `background_` instead of calling `waitForDone`.

Because reading now takes real time, a newer preparation or a plain `loadTracks` can arrive while a job is still running. Each preparation gets a `request` number, and `finishBackgroundWork` has to discard work whose number no longer matches `waiting`. The made instances are still kept, as the header already promises, which is why `takeMadeEffects` can take them by const reference from the work. The rules about a run that plays by then and a pause that ends unreported stay the same. Only the comment grows to say the files are read before the engine is built.

`AudioOutput::ensureOpen` must be callable from the worker. I guard it with a mutex, so a main-thread caller waits for an open already under way. The device is published through an atomic pointer, so `device()`, `isOpen`, `sampleRate` and `hasFailed` read it without the lock. Before the open completes they see no device and fall back to the configured sample rate. The remaining callers of `device_` and `triedOpen_` on the main side still need a look, to check that they go through the lock or the atomic.

Tests should check the following. A background preparation leaves the old engine untouched until `done`. Missing fragments still produce the same warning texts. A fragment that cannot be opened surfaces its error instead of building a partial engine. When a second preparation is queued during the first one's read, only the second one is built. A `loadTracks` during a job drops the waiting preparation. Destroying the service mid-read joins the worker and never calls `done`. A first-start open from the worker reports its failures the same way the synchronous path does.